When the host reads a memo column, it reads each row's wide text once. Today the converter still builds and keeps the full converted value for every row, and nobody reads it again. Short ASCII text should reach the host's wide string directly, with no visible change in behaviour.

Today a pending value, held in CNAConvertVariant until settled, is made through _MakePendingValue when bGetValue hands it out. For memo columns the host reads every row exactly once. The converter builds the wide value, copies it into the host's string, and then keeps a copy that nobody reads. For short ASCII text this extra build is wasted work on every row. I'll add a const helper, _bGivePendingASCII(CAny*), that bGetValue tries first. When the pending text is short ASCII bound for a wide text value, and the target is the host's wide string, the helper widens the bytes straight into pclOut.

The helper stays narrow on purpose. If it returns false, nothing the host sees may have changed, and bGetValue falls back to making the value. Rewriting the general settling path would be the other option, but it is riskier. The host's string is written in place only when the host alone holds it, matching what assigning a fresh string would do. A shared string probably needs a fresh one instead. Tests should cover ASCII, non-ASCII, long text, a shared target string and a non-wide target, and check that each gives the same result as the old path.